When a workbook is put into edit mode, formulas that refer to themselves in a circle pass silently. The host is never told, whether the circle is there when editing opens or is recorded later by a recalculation after an edit. Arrow keys also do nothing to the selected current cell. Users should get the circular-reference notice (4099) when edit mode opens on such a workbook, and once after an edit whose recalculation recorded a circle, never repeatedly. Arrow keys should move the current cell. A key release, unrelated keys, or having no selected cell should change nothing.

Today `Excel_CellEdit_apply` writes the edit under the document's write lock, unlocks, frees the old contents and redraws the charts that plot the cell. `changeLines` recalculates the grid with `Excel_Formula_recalcCells` and then unlocks. Neither step looks at whether the recalculation met a circle. The workbook already keeps a circular word, which the document reaches through its grid records via `Edr_Doc_setGridWord` and `Edr_Doc_takeGridWord` with `Edr_gridWordCircular`. Nothing takes that word, so a recorded circle never reaches the host. `Excel_View_attach` registers only the event listener, so keys never reach the spreadsheet view at all.

For circles I want one helper that takes the document's circular word and raises notice 4099 if it was set. I'll call it right after `Edr_Doc_writeUnlock` in both apply and `changeLines`. Taking the word also clears it, which gives the "told once" behaviour with no extra state. I could notify from inside the recalculation instead. But that runs under the write lock, and it would fire on every pass that meets the circle, so the host would hear about it repeatedly. Checking after the unlock ties the notice to the user's edit. Opening edit mode needs its own check, so that a workbook loaded with a circle is reported up front.

For keys, attach should push a key hook onto the key view. That is the instance's `keyView`, where keys are dispatched, reached through the viewer's context. It should also record the hook as a list value on the viewer. If the push succeeds I mark the state as hooked, so detach walks the view's hook chain and unlinks only its own hook. If the list value cannot be pushed, the hook still works, so that failure is ignored. The hook takes arrow presses only and moves the selected current cell. It returns 0 for releases and for keys like zoom-in, so other handlers still see them. When no cell is selected it must also return 0.

The edge cases I care about come next. When a value is typed over B2's self-referring formula, the circle ends, and later applies must tell nothing. The open-time check must not leave the workbook's word set, or the next apply would repeat the notice. Separately, gathering a cell's text currently copies only the first entry's text. For a cell in formatting runs I'll join the runs with `Excel_cellJoinText`, so the run text edits as one whole.

The test builds a 5×3 grid whose workbook is reachable through `Excel_walkFindRecord` and `Excel_bookWord`. It gives B2 the formula =B2 as raw tokens and opens edit mode. The notices must then contain 4099 with `book.circular` left at 0. After selecting B2, key right and a press of key down take the hook, while a release and zoom-in do not. The hook must appear in `view->hooks`, and gathering must then report C3. Setting `book.circular` by hand must produce 4099 on the next answer and clear the word. Typing 5, and then 6, over B2 must produce no notice. Finally, after edit hook 1 leaves no selection (code 14), the hook must return 0.

At the end the test clears the grid's workbook pointer, so the fake workbook stays out of the grid's teardown, as the existing round-trip test already does.